The configuration command rows, and the WeCom account code beneath them, reach into the gateway connection only to ask the gateway for the "wecom" channel status. Saving accounts, reading config files and managing the keyring therefore pull in connection and client headers they never otherwise use. I want the configuration side to stop depending on the gateway connection. The get_wecom_status command must still answer exactly as before. The rows that only report success should also lose their repeated check-error-else-"ok" code, so the table stays easy to read.

Today this file includes the command table header and the gateway client header. One of its rows, get_wecom_status, dereferences app.client and passes it to get_wecom_status. That function, together with wecom_status_payload, lives with the WeCom account code and is declared in the configuration header behind a forward-declared GatewayClient. As a result, the configuration module includes the connection header just to call gateway_rpc_wait on "channels.status" with an 8 second timeout. Meanwhile write_corvel_config, restrict_config_file and keyring_store_secret each spell out the same pattern: if the Result fails, return error(r.error()), otherwise return json("ok").

I am moving get_wecom_status and wecom_status_payload, with their behaviour unchanged, next to get_channels and send_message in the gateway connection code, because they are gateway RPCs rather than configuration. The row leaves this file, so the file no longer needs the gateway client header. I have to confirm the row is registered again among the gateway or channel command rows, so that the command name still resolves. The declarations also leave the configuration header. The WeCom file then loses its connection include, and its private lower_ascii helper gives way to ascii_lower from the text utilities, which needs to fold exactly as before: A–Z only. The command-row files switch from the app command table header to the commands header. For the success-only rows I am using to_answer with an "ok" value instead of hand-written branches. I need to check that the error text passes through unchanged and that success still yields the plain "ok" JSON string.

Tests should pin down three things. A failing write_corvel_config or keyring store must still return the same error message. get_wecom_status must still return the frame's payload, or null when there is none. Duplicate account IDs that differ only in case must still be rejected. The test helpers that call commands and set up a temporary home can be shared rather than copied into each test.